When only one web app is open, the settings screen's sleep overview still uses the plural and shows something like "1 of 1 Web Apps Asleep". It should read "1 of 1 Web App Asleep". The counts in the UI should use correct grammar whatever the number.

The settings overview builds its text with a fixed plural. With seven tabs it gives "3 of 7 Web Apps Asleep", which is right. With a single tab the same text becomes "1 of 1 Web Apps Asleep". The bar text has the same fault: webAppsText formats "%1 web apps" for every count. I want one small helper in the state code that takes a count plus a singular and a plural form and picks between them. Both the bar text and asleepOverview can then use it, so I do not hand-write a ternary in each place. The word choice seems to follow the total tab count ("of 1 Web App"), not the sleeping count, so I need to check which number asleepOverview passes to it.

For the test, I extend the existing DetailTextsFollowTheSettings case. After the seven-tab check, I remove tabs through removeTab until one is left, then assert that the overview reads "1 of 1 Web App Asleep". That also confirms the last tab is still counted as asleep. A count of zero should probably stay plural, but I still need to look at how the helper treats it.